When the ZXing-based reader flattens an image that has transparency onto white before decoding, the result should be exactly what a transparent pixel looks like over white: each channel blends as c·a + 255·(1−a). Edge pixels and partly transparent modules must come out as the expected grey, so decoding results are predictable and comparable to other readers.

Right now ZxingAppReads loads the file into a QImage, makes an RGB32 canvas filled with white, and uses a QPainter to draw the source on top. Then it converts that to Grayscale8 and hands it to ZXing. The compositing here is whatever QPainter does internally, which probably goes through premultiplied formats and its own rounding. I can't say exactly what value a partly transparent pixel ends up with, so a test that checks it over white can drift by a level or so, and that drift can decide whether a module is read as dark or light. I want the blend to be a formula I can read off the code.

My plan is to convert to Format_ARGB32 (non-premultiplied) and go row by row over the scanlines. For each channel I compute (c·a + 255·(255−a) + 127)/255, which rounds to nearest, and write the result with qRgb into an RGB32 image. With a = 255 the pixel is unchanged, and with a = 0 it is pure white. This also removes the need for QPainter, so its include goes away. A test should check fully opaque, fully transparent, and half-alpha pixels against this formula, including the rounding.